The per-sample loop in the processor base only accepts the final processor as the object whose hooks it calls. A processor that wants to keep working state for the length of one processing block, such as filter memories held as locals rather than members, has no clean way to feed that state through the shared loop. Such state should be able to live in registers across samples. The loop also keeps the rare parameter-update path on an equal footing with the common one. Per-sample throughput should improve without changing behaviour.

Today runSampleLoop is a template on Processor and static_asserts that the type derives from AudioProcessorQuelvar. It calls processor.processSample() on every sample, and calls processor.updateParameters() only when needsUpdate is raised or counter == 0, which it checks before each sample. Because the hooks act on the processor object, any state they touch is reachable through memory. The compiler probably has to reload and store that state around each sample, and around the update call most of all, because a call may clobber every floating-point register.

I want the loop to accept any object with those two hooks. That can be the final processor, or a small local object built inside a derived processSampleLoop() that passes the calls on to the processor and holds its own state for the duration of the loop. I am dropping the static_assert, because the local wrapper is not a processor. A wrapper only helps if its state stays a true local of the caller, so I am marking the template forcedinline: if it were not inlined, the wrapper would be passed by reference and its state would sit in memory again. I am also wrapping the update condition in __builtin_expect(..., false). That tells the compiler to keep state in registers on the hot path and spill it only around the rare update call. The memory ordering stays as it is: a relaxed load, then an acq_rel exchange.

Derived processors that want the benefit will need to change their processSampleLoop overrides, and those should get a look. Tests should confirm the output is bit-identical for both the direct processor and a wrapper, and that updates still fire on counter == 0 and after a raised needsUpdate.